Warnings recorded by the compiler carry only their text, position and message template. A check cannot tell which kind of warning it is looking at without comparing template strings. Each warning should carry a stable kind, the same for every warning of that kind, so checks can match on it reliably.

Today Compilatore::avverti builds an Avvertimento from the N_-marked template, the values, the file, line and column, and whether it also goes into the program. Nothing names the warning's kind. A check that wants, say, every unknown-key warning has to match on the template text, and that breaks when the wording changes. I am adding a tipo field to Avvertimento as a string_view, like modello, pointing at constants in model/tipi_avviso.h. I am making it the first parameter of avverti with no default. That way every caller has to pick a kind and the compiler reports any call site that doesn't. A default would let untyped warnings slip through quietly.

The change ripples outward. LetturaDescrizione::avverti also gets the parameter, and avverti_chiave_ignota passes kAvvisoChiaveIgnota. Every other call to avverti across the readers still needs updating. The kinds must be constants with static storage, because the warning holds a view into them. A test should check that an unknown-key field produces a warning whose tipo equals kAvvisoChiaveIgnota, and that the text and column stay as before.